The plain-text summary of how two price lists differ (added and removed lenses and coatings, added, removed and changed rules, lenses whose deliverable counts changed, and glass and coating price counts) can only be produced by the command-line diff command. The desktop window is gaining a way to compare two lists and should report exactly the same summary text, not a second version that drifts apart. The command-line output must stay unchanged, including the optional names next to codes, the section order and the blank line before the row table.

Today the diff command's source file holds a local TSummaryText class and a RuleText helper. TSummaryText takes the TRowOutput, the whole TDiffOptions (it reads only Options.Layout.Names), and the old and new TListDigest. Its Write method prints headings with counts, indented codes with an optional lens or coating name from the matching digest, rules as lens and three slots joined by " | " followed by the delivery text, changed rules as old delivery " -> " new delivery, lenses with other deliverable counts, and one line each for glass and coating prices with changed, added and removed counts. WriteDifferences uses it when the output is not JSON.

The problem is where it lives and what it depends on. It sits in an anonymous part of a CLI file and is bound to TRowOutput, a buffered file-descriptor writer. The desktop window, which is growing a list comparison, has no TRowOutput and cannot reach this class. Copying the text into the app would give two sources for one report that would slowly diverge.

So I move the writer into the export layer as a shared component, which I plan to call TDiffSummaryText, together with the rule text helper. Two things change in its interface. First, it takes a plain bool for names instead of TDiffOptions, since that flag is all it reads and the GUI has no diff options to pass. Second, it should write through an abstract row writer rather than TRowOutput; that is why TRowOutput now derives from TRowWriter in export/RowFormat.h and marks WriteRow and its destructor as overrides. The CLI can then keep passing *Output unchanged, and the window can pass a writer that collects rows into its own result list or a text view. I considered having the class return one string, but the row-by-row shape matches both the CLI streaming output and a GUI that fills rows, so I keep it.

The text must come out byte for byte as before: same titles, same two-space indents, the same " -> " separators, names appended only when the flag is set, and names taken from the new digest for additions and from the old digest for removals. DeliveryText is used by the summary and must be reachable from the new location; I still need to check where it is declared and whether the CLI file still needs it for anything else. The JSON summary stays in the CLI file for now, as does the blank line between summary and table, which remains the caller's job and depends on the summary-only option.

In the CLI file the local class and the rule text helper go away, and otherwise only the include of export/DiffSummary.h and the constructor call change; the call site passes Options.Layout.Names explicitly. The build files need the new source added to the export library, and the export library must not pick up a dependency on the cli directory.

For tests, I want a unit test in the export layer that feeds two small digests with lenses, coatings, rules and price changes into the summary through a collecting row writer and checks every line exactly, once with names and once without, including empty sections that show a count of zero. The existing CLI diff tests should keep passing unchanged, which pins down that the command's output did not move.